The hourly chime's setting reader is exposed as a free function, so tests and other callers read the chime kind apart from the chime itself. The kind should be read only through the clock window's hourly chime, at each show of the window, with the same precedence as today. Separately, call signs must sound only on a tick that reads 59:55, never late.

Today readChimeKind sits after the anonymous namespace and is declared in the header. The inline HourlyChime::load there only assigns its result to kind_, and the tests call readChimeKind directly. The function returns kChimeNone when the hour section's "Use" flag is off. Otherwise later flag tests override earlier ones, ending with "Beep". That precedence and its documentation belong to loading the chime, not to a separate public entry point.

I'll move the closing of the anonymous namespace below readChimeKind so it becomes file-local, and drop its declaration from the header. HourlyChime::load then has to be defined in the source file, since the header can no longer reach the helper. Its comment in the header takes over the precedence rule. I'll also put onTick's signature on one line. The tests should build a chime from a temporary settings file, call load, and check kind(), covering "Use" off and each combination of flags. The call-sign change to ChimeTrigger goes in alongside this. Its tests should pin late, repeated and set-back ticks, including that call signs are never made up late.